The towers' made-up wind, a speed of 1 to 10 followed by a direction rounded to 5 degrees, can only be produced inside one source file, where it serves messages 99 and 113. Messages 114 and 115 are meant to report the same kind of wind. Today, code elsewhere would have to copy the two random draws and the rounding to get it. A copy could drift in its range or rounding, or draw the random numbers in a different order. All tower wind reports should come from one shared routine that other parts of the code can call.

Right now madeUpWind is a helper that only this file uses. It draws Random15() % 10 + 1 for the speed. It then draws Random15() % 360 for the degrees, converts that to radians and passes it through RoundToFiveDegrees to get the direction. LeaveApproachQueue calls it for MSG_CALLED_FORWARD, and SendApproachInfo calls it too. The helper sits among the file-local routines such as playerAirborne and windPass, so other files cannot reach it. That is the whole problem: the code that builds messages 114 and 115 needs exactly this wind.

I'll promote the helper to a public MadeUpWind and declare it in the header next to RunwayDesignator and RoundToFiveDegrees. Its comment there will say which messages use it and what ranges it returns. I'd rather share the one body than have the other callers copy the draws. The order of the two Random15 calls matters: speed is drawn first and direction second. A copy that swapped them would change the values but not shift the random sequence for everything that draws after it. I'll move the definition out to sit with the other public helpers and leave its body unchanged. It calls RoundToFiveDegrees, which is defined later in the file, so the header declaration has to be in scope there. Probably the header is already included, since RunwayDesignator is used the same way, but I'll confirm it. Both current call sites just switch to the new name.

A test should fix the outputs with a known Random15 seed. Speed must stay between 1 and 10. Direction must be a multiple of 5 between 0 and 355. Speed must be drawn before direction, so that the results match what the two existing messages produced before the move.